Our custom test entry point only takes effect for tests that use QTEST_MAIN. Tests that use the GUI-less or core-only main variants still get Qt's stock main, so they miss our end-of-process handling. Every test main variant should route through our runner.

Right now the header undefines QTEST_MAIN and redefines it so that it emits a QuarvelleRunTests function in an anonymous namespace. That function calls callInitMain, runs QTEST_MAIN_SETUP, builds the test object, sets the source path and calls qExec, and QuarvelleEndTestProcess presumably wraps the result. Since only QTEST_MAIN is overridden, the other Qt test main macros (QTEST_GUILESS_MAIN, QTEST_APPLESS_MAIN and the rest) still expand to Qt's own code and bypass all of this. In recent Qt versions those variants seem to expand through a shared QTEST_MAIN_WRAPPER(TestObject, ...), where the variadic part carries the variant-specific setup such as which application object to create. Overriding that one macro covers every variant at once. That is better than redefining each QTEST_*MAIN separately and copying Qt's setup code for each.

The setup now comes in through __VA_ARGS__ instead of a hard-coded QTEST_MAIN_SETUP(). I still need to confirm that the Qt versions we support define QTEST_MAIN_WRAPPER and that QTEST_MAIN itself expands through it. Otherwise plain QTEST_MAIN tests would lose our override. A test should build one GUI-less and one app-less test and check that both exit through the custom runner.